Every database function in the folder-scan, folder-table, exclude and extension code repeats the same boilerplate: wrap the work in a busy-retry loop, construct a connection, open the files database, and for writes begin and commit a transaction by hand. Some copies also toggle a `TransactionSwitch` flag around the transaction. This makes each function longer than its SQL, and a missed commit or a mismatched transaction step goes unnoticed. Every query and write should keep its current behaviour: the same SQL, the same retry policy and the same return values. The open/retry/commit handling should live in one place.

Today each access point, such as `FolderScan::DBCountFolders`, `DBCompareFolders`, `DBUpdateFolders`, `DBSelectFolder`, `DBSelectExclude` and the Ext helpers, calls `withBusyRetry` with a lambda. That lambda declares a `DBConnection`, calls `Open` on the files database path, and then does its work. The writers also call `BeginTransaction` and `Commit` themselves. The Ext writers additionally set `TransactionSwitch = false` before the transaction and set it back to true after the commit. I don't know why that flag exists, and nothing else in these functions reads it. Apart from the SQL, every copy is the same. Each one is a place where a commit can be forgotten, or left out on one branch.

I plan to put this in two helpers in the store layer. `store::onDatabase(path, fn, policy)` runs `fn` with an opened connection under the busy retry. `store::inTransaction(path, fn, policy)` does the same inside a begin/commit pair. Both pass through whatever the lambda returns, including `void`, `int`, `qint64`, `QStringList`, `QVector` and `std::optional`. I considered a small RAII transaction guard that each lambda would construct itself. That would still leave the open-and-retry part copied everywhere, so I prefer helpers that take a callable receiving a `DBConnection&`. The optional policy argument has to stay, because callers such as the Ext writers pass `kWriteRetry` and `selectRows` passes its own `policy`. Every call site must keep exactly the policy it uses now.

The key detail is that the connection must be opened inside each retry attempt, not once outside the loop. Today a busy failure throws away the connection and the retry opens a fresh one, and the helpers have to do the same. If the lambda throws, `inTransaction` must not commit. It should let the error reach the retry logic or the caller, as the current code does when it leaves scope before `Commit`. Whether an open transaction is rolled back when the connection is destroyed still needs a look in the connection class. If it is not, the helper should roll back explicitly before rethrowing.

`DBInsertAllSFolders` is the exception. It calls `BeginTransaction` itself and prepares statements whose lifetime it manages. I'll move it to `onDatabase` only and leave its own transaction handling in place, rather than forcing it into `inTransaction`. `DBDeleteAll` keeps its guard that refuses any table other than `SFolder` before it touches the database. Dropping `TransactionSwitch` in the Ext functions is a behaviour change. I still need to confirm that nothing else relies on the flag being toggled around these calls.

The other files using the same pattern need the same conversion: the folder table functions, the exclude functions and the Ext selectors and writers. The `using store::withBusyRetry` declaration may end up unused where it remains. While touching these files I'll also let clang-format tidy the include order and the long lines it now wraps.

Tests should cover several things. A busy error on the first attempt should lead to a retry that opens a new connection and succeeds. A write inside `inTransaction` should be committed and visible to a fresh connection. An exception thrown partway through a multi-row update such as `DBUpdateFolders` should leave no rows written. Return values should reach the caller unchanged, for example `foldersAdded_` growing by the inserted count. Finally, the count, compare and select functions should return the same results as before on a seeded database.